When the narrator reports that an object starts or stops driving, the message does not say which object it drives. Readers of the change log cannot tell what is being driven without looking elsewhere. The start and stop messages should both name the driven object.

In the narrator, the loop over the two sides compares _before.driving[k] with _now.driving[k]. When they differ, it pushes a message made of uid(m_ids[k]) and a fixed phrase, either " starts driving: " with the note that its pairs raise no event, or " stops driving: " with the note that its pairs are evaluated again. The state records also hold a driven[k] entry, but the message never uses it, so the log says that something drives without saying what it drives.

I will put uid of the driven object into both phrases and keep the explanatory tails. The snapshot to read differs by case. On start, the target is in _now.driven[k]. On stop, _now.driven[k] may already be cleared or stale, so I take _before.driven[k]. The ternary has to build std::string in both branches, and concatenating with uid(...) does that. A test should check that both the start and stop messages contain the driven object's uid, and that the stop message names the previous target.